Our line reader always converts each line from CP932 to UTF-8, so callers that want the raw bytes (to compare, hash or pass them on unchanged) pay for a conversion and an allocated copy they don't need. Please add a way to read the next line as raw bytes without copying. Line-splitting must behave as it does today: LF, CR and CR LF endings, a CR LF split across blocks, and a final line without an ending. Very long lines spanning many blocks should not be slower than they need to be.

Right now `LineReader::next` scans from `pos_` to `end_` for CR or LF. When it finds one it converts the bytes to UTF-8, moves `pos_` past the line end and also swallows an LF right after a CR. A CR in the last byte of the block while `eof_` is false sets `cr_at_end` and calls `fill()`. The trouble is that after each successful `fill()` the scan starts again at `pos_`. A line that spans many blocks is rescanned from its start every time, so the cost grows with the square of its length. Conversion is also baked into the only entry point.

I'll make a raw reader that hands out a `std::string_view` into `buf_`, and have `next` call it and convert. To avoid rescanning I'll keep an offset, counted from `pos_`, of the bytes already checked. I count from `pos_` rather than holding a pointer or absolute index because `fill()` probably compacts the buffer or reallocates it. So after each `fill()` I reload `buf_.data()` and work out the index again from `pos_` plus the offset. For a CR at the end of a block I set the offset at the CR itself. After a successful fill the scan finds it again and can see the LF that follows. If fill fails, the index lands on the CR and the line ends there. If fill fails with the index at `end_`, an offset of zero means there is no more input. Anything else is a final line with no line end.

The view is only valid until the next read, because `fill()` can move the buffer. Callers of the raw form must be told this, and existing callers of `next` still need a look. Tests should cover an empty file and empty lines. They should also cover CR LF split at a block boundary, a lone CR at end of file, a last line without an ending, and a line several blocks long.